When the launcher gets SIGINT or SIGTERM, it begins an orderly end. If that end stalls, for example on an office call or a file read that never returns, the launcher hangs for good. Pressing Ctrl-C again does nothing either, because each further signal is only recorded the same way as the first. A launcher that ignores the user is worse than one that quits untidily. The wanted outcome has two parts. A second end signal should end the process at once. An end that runs past the allowed bound should end the process too. In both cases the exit status should be the usual 128 plus the first signal's number.

Today OnEndSignal keeps the first signal in firstSignal and writes a byte into a pipe that is never read. The pipe stays readable, the notifier sees that, and the application winds down. Later signals land in the same handler, leave firstSignal as it is and write again, so they add nothing. Nothing limits how long the wind-down may take. If a wait inside it never returns, the process never exits. The changes elsewhere that make the preload and the pidfd-less child wait give way to the end probably narrow these stalls, but they cannot rule them all out.

The second signal is simple to handle in the handler itself. If firstSignal is already set, the handler calls _exit(128 + firstSignal). _exit is async-signal-safe and runs no atexit handlers or destructors that could hang again. I test this before saving errno, because we never return. For the bound I want a watcher that does not depend on the main thread making progress. alarm() or a timer signal would reuse SIGALRM, which other code may own, so I use a small thread instead. It blocks the end signals so they keep reaching the other threads, and its poll calls are not cut short. It polls the existing signalled pipe end together with a new stop pipe. Once the first signal arrives, it waits up to kLongestEnd on the stop pipe alone and calls _exit if the wait times out.

Several edge cases need care. If pipe2 fails, stop_ is set to -1 and no thread starts, so the object still works as before, only without the bound. The thread leaves quietly if stop becomes readable or hangs up first, or if poll reports no POLLIN on the signalled end. An EINTR retry restarts the full bound, which is acceptable. The destructor writes to stop_[1], joins the thread, and closes both stop ends before it restores the old handlers. The thread reads firstSignal across threads, so that variable's type probably needs a look.

Tests should check four things. A second SIGINT exits with status 130. An end held past the bound exits with 128 plus the signal. A normal destruction after a signal joins promptly and does not exit. With no signal at all, destruction returns at once.